A value shown in HTML format in the task panel can name pictures with img tags. Those pictures should come only from regular files in the page's own folder. Any other picture, such as an absolute path, a device file or a name that does not resolve to a page picture, should not appear at all. Today the value's label is only trusted to ask for its pictures, and that does not reliably keep it from loading a named picture by itself. Page pictures should still show, with their other attributes such as width kept, and the panel should still render.

Right now, when `addElement` meets an element with `data-format="html"`, it makes a rich-text `QLabel` and sets a resource provider on it. The provider answers each URL with `pagePicture(folder, url)`, wrapped in a `QVariant`. `syncItem` then passes `element.innerHtml()` to `setText` unchanged. The comment claims that a valid but null `QImage` answer keeps the label from reading the name from the file system. That claim is the weak point. The label's document owns the resource loading, and I probably cannot count on it stopping at a null answer. It may fall back to its own loading. So the whole guarantee rests on library behaviour I do not control.

The simpler guarantee is that the label never sees a file name. Before `setText`, I rewrite the HTML. Each `<img>` whose `src` resolves through `pagePicture` gets its picture inline, as a `data:image/png;base64,` URL. Each `<img>` that does not resolve is dropped from the text entirely. The label then has nothing it could look up. The resource provider is no longer needed, so `addElement` goes back to a plain `makeLabel` call for both formats.

The HTML comes from the document's own serialization. That means attributes are in double quotes and text is escaped with `toHtmlEscaped`. So a regular expression over that known form is enough, and I do not need a full parser. The pattern matches `<img` followed by a run of ` name="value"` pairs and then `>`, case-insensitively. A second pattern walks the pairs. Every attribute other than `src` is kept verbatim and written after the new `src`. The `src` value has the escaping undone: `&quot;`, `&lt;`, `&gt;`, and `&amp;` last, so that a literal `&amp;lt;` does not turn into `<`. The result is turned into a `QUrl` and handed to `pagePicture`, which already holds all the rules about which files are accepted and how many bytes it reads. The picture is encoded to PNG through a `QBuffer`. Text outside the matched tags is copied through untouched.

There are a few edge cases. An `<img>` with no `src` leaves the picture null, so it is dropped. If a tag somehow carried `src` twice, the last one would decide. Any tag that does not fit the serialized form is not matched and passes through as it is. That is acceptable only because the input is always that serialization, and I state this assumption in the comment. Re-encoding as PNG also normalises whatever format the page file had.

The rewrite runs on every sync of an `HtmlValue`, so it reads the page pictures again each time the value changes. That is fine for values of this size. `pagePicture` already caps how much it reads.

The existing test read the label's `resourceProvider()`, and that no longer exists, so it has to change. It should set the value's inner HTML to a mix: some bold text, `logo.png` with a `width`, `/dev/zero`, and a name that is not a page picture. After processing events, it should check three things. The label text starts with the unchanged `<b>a</b>` and then the data URL. The text ends with the kept `width` attribute. Exactly one `<img` remains. A `grab()` of the panel should also still produce an image, to confirm the inline picture renders.